The board list has no end-to-end check on a real printer. Nothing confirms that printing system 7's 138 boards through the Qt print device to A4 gives a PDF that reads back correctly. It should have a centred title, one line per board at a steady line pitch, no line started too close to the bottom, and each later page starting a fixed distance below the top margin. Layout mistakes here only show on paper, so they need to be caught automatically. A document that fails to finish should also be reported, not left silently half-written.

The print device tests already write real PDF files and read them back with pdftotext through the `readPdfWords` and `pdfLines` helpers. So far they check simple text placement, such as a word on a second page sitting at the margin. The board list layout, with its title, pitch and page breaks, is only exercised against the device's arithmetic. It is not checked against what Qt actually puts on paper, and that is where a wrong unit, a stray offset or a bad break would show up.

I want a test that fills the selection with known numbers (10 + p for each slot up to `kSlotCount`), generates system 7 into a `BoardList`, and prints it with `printBoardList` on A4. The settings are 300 dpi, 5 mm margins and Times New Roman at 14. I take the pitch the same way the layout presumably does, as the text height of "WWWW" plus 10 device units, and I read the printable height from the device. Then I convert both to points for comparison with the PDF coordinates. Printing inside its own scope means the device is destroyed and the document finished before I read the file. That is why I also want `endDocument` to throw a `QuillonError` when `QPainter::end()` fails. Otherwise a broken file would surface later as a puzzling mismatch in the readback, not as an error.

For each page I group words into lines by their top coordinate, treating a jump of more than 1 point as a new line. Every page must yield text. After the first page, the first line must sit at the margin plus four pitches, within 3 points. Consecutive lines must be one pitch apart within 0.5 points, though on the first page the spacing check skips the lines at the top near the title. No line may start below the printable height minus three pitches. Across all pages I expect exactly 1 + 138 lines. The first is "LISTE DES PARIS", and each later line equals the trimmed `boardListLine` for that board. This ties the PDF to the formatting code without my having to restate the format.

The title's centring is measured from the left edge of its first word to the right edge of its third word. It is compared against the page width in points, which I get from a fresh device of the same geometry, within 2 points. The first board line's first word should start 10 device units in from the margin, within 1 point. Tolerances stay loose where font metrics vary and tight where only integer layout arithmetic matters.

One point needs care. 138 lines on A4 at this pitch must spill onto at least two pages, or the page-top checks test nothing, so I assert there are at least two pages. I also want to note in `fillRect` that its rectangle covers x1 to x2 − 1 and y1 to y2 − 1, like a printer's filled rectangle, because the layouts depend on that convention.